When a 7-Zip unpack cannot rename a GBK-encoded entry, the error always says "entry already exists". That is also what users see when the real cause is that none of the name's bytes can be read. The error should give the actual reason for each entry, so users and tests can tell the two failures apart.

Today unpackWithProgram takes the list from ZipNameCodec::renameGbkNamesBelow and calls it clashes. It joins the entries with ", " and puts "entry already exists: " in front of all of them. The codec returns only paths, and it has two different reasons for a failure: a name that reads as nothing, and a target that already exists or a renameat call that fails. So the single prefix here is wrong for the first case. The reason is known only inside the codec, so the codec should write it. Each failure becomes one full text, either "name reads as nothing: …" or "entry already exists: …". This function then only joins those texts, now with "; " because each one carries its own prefix. A prefix that depends on the kind of failure cannot be added back here without the codec saying which kind each entry is.

I rename the variable to unrenamed, because clashes is now only one of two causes. I also clarify the comment on the link sweep: only a stop ends it early, and that unpack fails as stopped. The codec's header comment has to describe the new return value. The tests for a name that reads as nothing should expect the new message. The check for a link leading out, and the message it gives, stay the same.